When a DXF record gives the same point twice, for example a LINE with two start points, two normals or two insertion points, the reader quietly keeps the later one and drops the earlier one without a word. Someone checking an odd import has no way to tell that a value was thrown away. Each discarded earlier point should get a warning on its own line that names the line of the point that was kept. Lists of vertices must not be flagged. Reading millions of records must not get slower for this.

Today readDxfGroups hands each group to the field that matches it. A point field reads its x and takes the following y and z, and the x index goes into pointsTaken so the coordinates are not kept as spares. If the same point code comes again later in the record, the field just runs again, and its setter overwrites what the first one set. The earlier group counts as read, and no warning marks it as discarded. For a field such as dxfNormal or a dxfPoint start point, only one value can survive, so the first is lost silently.

I want a field to be able to say it is a point the object has exactly one of, as opposed to a vertex in a list. I'll add a `single` flag to DxfField, false by default, and set it along with `point` in dxfPoint, dxfPoint2d, dxfVector and dxfNormal. Vertex-list fields keep the default, so repeated vertex codes are not flagged. In readDxfGroups, when a matched field is single, a small helper, dxfPointGivenAgain, looks for that field in a list of (field, x index) pairs. On the first meeting it records the pair. On a later one it seeks back to the earlier x and calls skip with "the point is given again on line N, which is taken", where N is the current group's line plus one. It then seeks forward again and updates the stored index, so a third repeat warns about the second and not the first. Because the warning goes through skip at the earlier index, it lands on the right line and the discarded group is accounted as skipped. The later field's `in` still runs and sets the kept value.

The list is searched linearly. A record has only a handful of single fields, unlike pointsTaken, which can hold a polyline's vertices and is binary-searched. A map felt heavier than the problem needs. Keying on the field pointer instead of the code means a point that another field also reads is matched by field identity.

The existing stacks are thread_local and must behave as stacks, because a field may read a record of its own. The new list needs the same treatment, with a base taken on entry and a resize on exit. Rather than add a third thread_local, I'm moving all three into DxfLoad as a PointStacks struct behind pointStacks(). This keeps the per-group lookups off thread-local storage, which matters when millions of records go through here. It also ties the state to the load that owns it. Since pointsTaken becomes a reference to a member rather than a static, the `taken` lambda now has to capture it. The bases (pointsBase, beforeBase and the new singlesBase) keep nested reads from seeing or clobbering the outer record's entries.

Alongside this I'm adding markerOf to DxfGroupTable. It returns the marker of the first section whose field reads a given code, counting a point's y and z (its x plus 10 or 20) as read by it, and null if none does. Code elsewhere that wants to name the subclass a stray group belongs to probably needs it. Those callers still need a look.

Tests should cover several cases. A LINE with two 10/20/30 triples keeps the second point and warns on the first triple's line, naming the second's line. Three repeats give two warnings, each pointing at the one before. A polyline's repeated vertex codes produce no such warning. A nested record read inside another reuses the stacks without leaking entries across the boundary. A normal given twice behaves like a point given twice.